Opening the information text editor quietly rewrites the document: trailing empty lines are stripped from the stored text even if the user cancels. A document loaded with them looks unchanged yet holds different text than it did before. Applying the edit writes straight into the document and marks it modified outside the shared editing path, so the change is not one undoable step like other edits. Opening the editor should leave the document exactly as it was. Applying should go through the same editing route as other changes.

Right now OpenInfoText takes a mutable Document and calls RemoveTrailingEmptyLines on doc.info() before copying it into the field. So merely opening the editor mutates the stored description, and the test even records this ("they go when the editor opens"). ApplyInfoText calls doc.MarkModified() itself and then copies the field straight into doc.info(). That bypasses whatever undo and modification tracking the rest of the editors now get from DocumentSession, which other interactions such as chart keys, element commands and media rename are also being moved onto.

I'll make OpenInfoText take a const Document and trim the field after copying, not the source, so the editor still shows the text without trailing blanks while the document is untouched. ApplyInfoText will take a DocumentSession, trim the field, copy it through markup into a scratch QTextDocument, and hand that to session.setInformationText. That way the session owns both the write and the modified flag, and probably the undo entry too. Going through a scratch document rather than copying into doc.info() and marking the session afterwards keeps the write and its bookkeeping in one place. TForm7 has to hold the session and pass it to ApplyInfoText, deriving doc_ from session.doc().

The tests need a session next to the document. The first test must now capture the stored markup after AppendEmptyLines. It should check that opening leaves doc.info() equal to that, not to the trimmed text, while the field still matches the trimmed expected markup, and that cancelling leaves it stored and unmodified. The apply test still checks that applying marks the document modified and trims to "text".